The demo and benchmark start-up can log in from an environment variable, take a screenshot, or just exit after start-up. It cannot open a menu panel after logging in, so the new delegation panel (and others) cannot be reached in a demo, screenshot or benchmark. It should be possible to name a menu entry, by its number, to click after the login.

Right now `main` reads the login ("number/password"), the screenshot path and the exit-after-start-up flag from the environment. It connects a lambda to `startUpFinished` that fills `Text2[0]` and `Text2[1]` from the login, and then carries on. Nothing there clicks a menu entry afterwards. Opening the delegation panel matters now: `Label1_Click` case 2 fills the labels and calls `我的岗位` and `LoadDelegations` on the panel before showing `Picture6`. A benchmark or screenshot of that panel therefore has to go through the real click path, not just show the widget.

I'll read a `CLMIS_DEMO_MENU` integer next to the other variables, capture it in the lambda, and after the login use it to trigger the same menu click a user would make. `qEnvironmentVariableIntValue` gives 0 both when the variable is unset and when it is not a number. I still need to check whether 0 is a real menu index before treating it as "none". I won't change the outer condition that connects the handler, so the menu entry only takes effect together with a login, screenshot or exit flag. The tests build on the window fixture, which now takes an extra setup script. A check should pin that clicking entry 2 loads the delegations for the logged-in user.